The power-rail screens now show the judged lines of a read, with their reference, built from the read itself instead of looking the rows up again. Nothing lets a screen tell whether the Master readings behind what it shows have since been cleared, whether by another screen or by a new read, so it can keep displaying values the table no longer holds. Storing a read, which means clearing the old readings and writing the new ones together, should also belong with the rail-line store and not with the parser.

Today LimpaLeituras simply runs the update that blanks Leitura and Porc on every Master row, and nothing records that it happened. linhasDaLeitura fills id, Ci, RefT and RefV but leaves the Ref column unread. The clear-then-write sequence sits inside ProcessaLeituras in the parser's file, which pulls Banco, LinhasRail and std::optional in only for it. Because the PMU screen will hold judged lines in memory, it needs a cheap way to know whether those lines still match the table, and it needs Ref to show the reference column.

I will keep a file-level count of clearings, exposed as a generation number. A screen records the number when it fills in, and compares it later, with no database query. I increment the count before running the statement. If the update throws, the screen then treats its values as possibly stale. The other order could let a real clearing go unnoticed. The counter only sees clearings that go through LimpaLeituras, so any other path that blanks Master would need a look. The overload without a Banco delegates to the one that takes a Banco, so both are counted.

The transaction of clear plus write moves into LinhasRail as one call that opens its own Banco. The read processing, now in its own unit, can call it and the parser loses its storage includes. A test should check that the generation rises on each clearing, that the lines of a read carry Ref, and that after a stored read every line of the model and type holds its new reading, with the earlier readings of other rows cleared.